Dragging the OrthoMPR centre can fail to build a plane for lack of memory. Right now the volume code pops up the "not enough memory" message box itself, in the middle of the drag. Callers should get the failure back and decide how and when to tell the user.

Today MoveOrthoCentre works out the new centre, calls series.ComputeOrthoMprAt and returns true. ComputeOrthoMprAt returns nothing. Deep inside, ComputeOrthoMpr and BuildOrthoImage call ShowNotEnoughMemory, which opens a modal UserPrompt box straight from the study layer. It can fire once per plane, during preview drags too. I'm changing the series methods to return a status that collects the out-of-memory messages instead of showing them. MoveOrthoCentre has to pass that status on. I'll add an MCBuildStatus& parameter and append the result to it. That lets a caller gather messages over several moves, for example a whole preview drag, and report them once at the end. Returning the status would also work, but it would clash with the existing bool that says whether a rebuild happened at all.

Edge cases: the early paths where a column is off the image, and the series' own early returns, must leave the status empty. The header comment has to say that a failed plane leaves its message in status. Every caller of MoveOrthoCentre needs a look, since each must now supply a status and later show it. A test should pin two things: a simulated out-of-memory build puts a message in status and opens no box, and a normal move leaves status empty.